When a model id is huge (say 100 KB, typed or pasted), the CLI quotes it whole in its error message and in every log line. `runtime start`, `runtime bench`, `runtime switch`, `hardware benchmark` and `--model … chat` all do this. The result floods the terminal and the log file. The id should be cut short wherever it is quoted, the command should still fail with status 1, and a warning should still be logged.

Today every command that takes a model id echoes it back verbatim. That happens when the id matches no installed model, both in the refusal on stderr and in the warn-level log line under the app's logs folder. One oversized argument therefore becomes one oversized line in both places. No installed model has an id anywhere near that long; the conversations store now caps a model id at 200 bytes. So quoting the full text tells the user nothing. What matters is that the id is recognisable and clearly truncated, shown by a trailing ellipsis after the kept prefix. The refusal and the log should go through one shared truncation rather than each site clipping on its own. Otherwise one of the five entry points would probably be missed. The same goes for the second argument of `runtime switch`, which is a second id position.

The test should cover each form: `runtime start`, `runtime bench`, `runtime switch small <id>`, `hardware benchmark`, and the global `--model` before `chat`. It should use an installed "small" model and logging set to info,warn. Each run should exit 1 and show "x…" in stderr. A WARN entry must still reach the log, so cutting the id must not suppress the message. Every line of stderr and of the log should stay under 2000 characters. The log is removed between forms so each one is checked alone.